The editor's save-failure test cannot reproduce a save that fails partway because the disk fills up. The guard that caps file size for writes is private to the dialog tests. It is wanted in the shared test support so editor tests can check that a failed save keeps the document modified and intact.

The shared test header already holds `showDialog` and the per-test program-folder fixture. The RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` lives only in an anonymous namespace of the dialog tests, so nothing else can use it. I want `failedSaveKeepsTheDocumentModified` to take a size limit from its data table and wrap the direct `SaveDocument` call in that guard. Writes past the limit then fail with EFBIG and do not kill the process. So I move the class unchanged into this header, along with `<csignal>` and `<sys/resource.h>`, and drop both the class and those includes from the dialog test file.

The guard restores the saved limit in its destructor. It still leaves `SIGXFSZ` ignored, which seems acceptable in a test process. An empty limit maps to `RLIM_INFINITY`, so existing rows keep working. The test should check that no stray `d.a.csv` appears, that the original file is untouched, and that the title still shows as modified.